The oracle test that checks every scan against the vendor library's dump compares only m/z and intensity in the mass list. It never looks at the per-point flags, and it never checks what the library returns when reference and exception points are kept in. Both of these are now part of the dump. The test should check each point's flags against the dump under the default treatment. It should also check, for every scan, the point count with reference and exception data included. Then a regression in flag decoding or in the inclusion logic fails the suite instead of going unnoticed.

Today compareMassList calls file.massList(number, list) and checks three things: the point count against the dump's positions, then each position and each intensity bit for bit. The mass list API now takes a treatment and an optional flags output, and the dump records these flags. The oracle tests none of it. Flags that are wrong, or points wrongly hidden or kept, would pass as long as the default m/z and intensity values still match.

For the default case I ask massList for FlaggedPoints::Hidden, with a flags vector to fill. I expect one flag per point, list.size() / 2 of them. A mismatch there goes into its own "flag count" entry. The dump does not store every flag. It only lists the non-zero ones as pairs under "flagsNonZero", one index and one value each. So I build a zeroed vector the length of positions and fill in those entries. An index past the end is skipped rather than written, because a bad dump should not take the test down. I then compare flag by flag up to the shorter of the two lengths. That way a count mismatch, already logged, doesn't turn into out-of-range reads. The flag check goes before the existing point-count check, because that check returns early when the counts disagree.

The included case is a separate pass over the whole dump, not part of the per-scan loop. The dump does not give a full point list for it. It has "withReferenceAndExceptionData"/"differingScans", a list of rows where element 0 is the scan number and element 2 is the included count. These are only the scans whose count differs from the default. This follows from how the library behaves. In profiles it zeroes the reference points, so the count stays the same. In centroid packets it leaves them out, so including them adds points. So I load those rows into a map and run through every scan. The expected count is the map entry if there is one, and otherwise the size of segmentedScan.positions. I call massList with FlaggedPoints::Included and no flags vector, and log a mismatch under "point count with reference and exception data". The new method runs after the per-scan loop in the main test and before log_.check, so its mismatches land in the same report.

There is one thing I should check. The per-scan loop catches errors from reading and logs them. The new pass does no such catching, so a throw from massList would probably abort the whole test rather than show up as one logged scan. I'd rather find out that way, but it is worth keeping in mind.

I need <map> for the lookup. Outside this file, the metadata test covers centroid streams under both treatments, and the damage test exercises the new overloads, so this oracle only has to pin down the segmented mass list's flags and the included counts for every scan.